A send the device does not take is supposed to fail after about one second. A line that accepts a little data now and then can instead block the caller for much longer. The whole send should get one time limit, and the link should stay usable afterwards.

In DoProcess_WriteFrame, the loop calls waitForBytesWritten(kWriteTimeoutMSec) while the port is open, no write has failed, and bytesToWrite() is above zero. That call returns true as soon as any chunk goes out. A large frame to a device that reads slowly can therefore pass through the loop many times, and each pass may wait up to 1000 ms again. kWriteTimeoutMSec then limits only a single wait, not the send, and the caller has no upper bound.

I want one deadline for the whole loop. I take a tick from GetTickCount32 before the loop, and each pass waits only for the time that is left. I use unsigned quint32 subtraction so the math still works when the tick counter wraps. For that reason kWriteTimeoutMSec becomes quint32, and I cast it to int only for the Qt call. When the elapsed time reaches the limit, the code takes the same failure branch as before: if the port is open and bytes are still pending, it clears the output buffer and returns false. Because those pending bytes are dropped, a later send starts clean.

A test should write a large frame, such as 512 KiB, to a far end that nobody reads. It should check that the send fails in clearly less than a few seconds, that no send line is logged, and that the port stays open. After the far end drains, a normal command should go through.